Saving follows any symbolic link at the target, even one another user left in a shared sticky folder such as /tmp, where the kernel would refuse it. New files get umask permissions although they hold profiles and recorded keystrokes. A profile that exists but cannot be read is silently overwritten with defaults.

Open resolves links itself through ResolveLinks, so the kernel's protected_symlinks check never runs. A link that another user plants in /tmp under an export's name would make the export replace a file in this user's home. I still want links followed, as the header promises, so I won't refuse them all. I'll apply the kernel's rule instead: in a folder that is sticky and writable by others, follow a link only when the user or the folder's owner owns it. Otherwise ResolveLinks returns empty and Open fails. CreateTempFile opens with 0666 and lets the umask decide. It should use 0600, and a target that already exists passes its own mode to the new file afterwards. The header comment needs both rules.

Separately, the profile reader writes defaults over a slot file it could not read. It needs to know first whether that write would replace a regular file, so it can keep a copy. For that I'll declare IsReplaceableFile, which resolves links the same way Open does. Tests should pin down three things. In a sticky shared folder, Open fails on another user's link and follows the user's own. A new file comes out 0600 and a replaced one keeps its mode. A missing slot file makes no copy.